When a track's sample buffer grows by appending, as during a large LAS import, each move reserves half its size again as spare room. Capacity can end up well above the samples held. Growth should overallocate less so memory stays closer to the data, while copies per sample stay few.

In TLogTrack::SetCapacity, after the requested size is rounded and checked against the int32 limit, a moving buffer gets spare room of max(kGrowth, n / 2). With ten million-sample tracks built by appending, capacity can sit well above the count. The new import benchmark reports both samples and buffer capacity, and that gap is what I want to close. Dropping the spare to n / 4 bounds memory at about 1.25 times the requested size. Geometric growth is kept, so each sample is still copied only a few times. I keep kGrowth as the floor so small tracks don't move on every append.

The n / 2 versus n / 4 choice is a tradeoff. A quarter means more moves than a half but a much smaller footprint. The empty-track path (capacity_ == 0) and the descending head placement are untouched by this choice. Tests that pin exact capacities after growth probably need a look. A test should check that after many appends, capacity stays within about 1.25 times the count plus kGrowth.